A load failure and a chunk reference are written as JSON in two places, with two separate codings. One is the command line's dump output. The other is the web worker's output, which is meant to match it. Each spells out the same fields ("cause", "offset", "message", "chunk", "path", and for a chunk "offset", "code", "name", "objectName") and does its own byte-to-text handling. The web side carries its own copy of the Latin-1-to-UTF-8 conversion. Nothing keeps the two in step. I want one definition of how a failure and a chunk look as JSON, used by every front end, so the outputs cannot drift apart.

Right now the web file's failureJson and chunkJson build nlohmann objects key by key. Names and messages go through a local bytesAsText, which maps each byte to the code point of its value. The CLI's writeJson overloads walk the same fields through JsonWriter, with appendJsonString escaping anything outside printable ASCII as \u00XX. Both produce the same field order and the same null handling for a missing offset or chunk. That agreement holds only because the two stay hand-copied. The gltf nameToUtf8 has a third copy of the byte conversion.

I'll move the layout next to LoadFailure and ChunkRef in the reader's load_failure code as appendJson overloads that write compact JSON text into a string. The escaping moves into text/escape so that reader code can call it. latin1ToUtf8 goes there too, and bytesAsText and nameToUtf8 become thin wrappers over it. On the CLI side, JsonWriter gets a prepared() call that separates and then emits raw text. On the web side, failureJson and chunkJson just parse that text back into ordered_json. Parsing a small string costs little for an error path. It also keeps the web output equal in value to the CLI's rather than a hand-built match. ordered_json keeps the key order. A \u00XX escape of a high byte decodes to that same code point, so names read exactly as bytesAsText made them. The include moves from reader/ to format/ for chunk_catalogue, issue_codes and vertex_format come along with this reshuffle.

Edge cases to test are the ones with branches or unusual bytes: hasOffset false gives null, no innermost chunk gives "chunk":null, and an empty path gives []. A chunk without an object name must omit the key entirely. Names with quotes, backslashes, control bytes and bytes at 0x80 and above must come out the same in the CLI dump and in the worker's JSON. A test should compare the two outputs directly.